The VST 3 tests and stream helpers compare return codes against the raw `V3_OK` and `V3_FALSE` macros. They should instead check results against the project's own named VST 3 result codes in the `vst3` namespace, such as `vst3::kResultOk`. That way the tests and the host read the same way and share one source of truth for success and false.

Right now, the sample-accuracy test asserts that `vst3->start(48000.0, kBlock)` and `vst3->process(io, io, kBlock, &changes)` return `V3_OK`. This file and the other VST 3 tests need to agree on one spelling. The state, editor and bundle-loading tests, and the stream helpers `readAll` and `writeAll`, move to `kResultOk` and `kResultFalse` in the `vst3` namespace. If this test kept the raw macro, it would be the one holdout, and it would break if the test headers stop pulling in `V3_OK`.

It is tempting to include the macro header locally, but I'd rather compare against the same named constant everywhere. The change is a substitution only. The block size, sample rate and buffer handling stay as they are, and the test's sample-accurate queue checks stay untouched. I still need to confirm that `vst3::kResultOk` is reachable from this test's includes and has the same value and type as before, so that `ASSERT_EQ` behaves identically.